When a survey/design fee has a faulty formula, its dependent value boxes are empty and marked faulty. After saving and reopening the project, those empty values are no longer flagged as faulty. They should still show as faulty after a reload, so the user can see something is wrong and the fee isn't treated as usable.

Today, `restore` in SurveyDesignFee only puts the saved texts back into the boxes. The fault state isn't part of what gets saved, so a reopened fee has the empty BasePrice, AdjustedPrice and SurveyFee boxes with no fault mark. The fee computed from the bad formula used to be flagged, and after a reload it looks merely blank. I could save the fault flags as extra rows, but that changes the saved format. The empty value is already the evidence. So after restoring the texts, I mark each of those three value boxes faulty with "公式错误" whenever its text doesn't parse as a finite number. An empty box qualifies. A box holding a valid number stays unmarked.

The test saves the faulty fee through `savedRows` and restores it into a fresh Fee. It checks that the broken formula text survives, that `isFaulty(SurveyFee)` is true, and that `surveyFee` still refuses to produce a value. Separately, the grid rows get a height based on the font, and the dialog gets a larger default size.